Finding the highest user ID among polygon labels breaks when the process runs under a locale that uses a comma as its decimal separator. The stored values always use "." as the separator. A value such as "12.0" fails to parse, so no highest ID is returned. The result should not depend on the machine's locale.

Today GetHighestPolyLblUserID trims each value and parses it with std::strtod. It rejects the value if the text is empty, if the parse stops before the end, if the number is not finite, or if its magnitude is above 2147483647. strtod follows the process locale. Under a comma locale it stops at the ".", so the end check fails and the whole lookup returns nullopt. Units already carries a private VariableNumber that does the same strtod parse, so it has the same flaw. I mean to fix the parse in one place: expose a shared InterpreterNumber built on std::from_chars, which reads "." regardless of locale. This frmCreateLabels code then calls it, and VariableNumber simply forwards to it.

std::from_chars does not accept a leading "+", which strtod does. So the helper strips a single "+" unless a "-" follows it. That keeps "+5" valid and still rejects "+-5". The helper covers the empty, non-finite and trailing-junk checks, so only the range check stays here, still with the same bound. The strtod call in HasValueBelow needs the same locale fix. A test should set a comma locale and check that values like "3.0", " 7 " and "+2" parse. It should also check that "1,5" and out-of-range values still yield nullopt.